The noise frames are drawn without the screen filter that is active on the stage, so while the noise effect plays the picture briefly shows unfiltered. The filter should stay applied over those frames, matching the rest of the stage.

This file wires subsystems together by filling hook slots. connectStage currently sets only the overlay picture layer in graphics and the InputHooks entries for the button sheet and stageUpdate. Graphics has no way to ask the stage to put its screen filter back, so when the noise effect draws its frames (probably in graphics code) the filter the stage owns is missing. Graphics should not depend on the stage directly, since the rest of this file shows subsystems talking through hook members on e.st rather than by calling each other.

So I assign reapplyScreenFilter to a new graphics slot, e.st.graphics.reapplyScreenFilter, next to overlays.overlayPicture. I also extend the stage line in the header comment so the list of hooks stays accurate. The new member and the stage's reapplyScreenFilter function still need to be added elsewhere. The noise drawing code must call the slot and must tolerate it being unset when connectStage has not run. A test should check that noise frames come out filtered when a filter is active and unchanged when none is.